Sorting a file list does more work than it needs to. While looking for the bytes that all rows share, it writes out every text field of every row in full, even fields whose shared part is already empty. It also drops the fast byte-slice ordering for the whole list as soon as any row holds a NUL anywhere. Sorting should skip that wasted work and stay exactly equal to the row comparison, including when a NUL lands in a slice.

Today SortFileList writes the first row's key, then writes a key for every other row to shrink `shared`, the bytes of each field that all rows share. Each TKey::Text call fetches and encodes all of a field's characters, even once `Skip` for that field is 0 and nothing of it can be shared any more. On top of that, `exact` comes from HeldNul during that scan. A NUL anywhere in a row, even far beyond the slice, stops the loop and leaves every slice zeroed. I want the scan to count such a field by its length alone, since the row already has it, and not touch its characters. For Name, when both the extension and base fields share nothing, I count them together and give the base a zero length. Once the extension fills the slice, the base is never reached.

Counting means the scan can no longer see NULs, so `exact` has to move to the pass that writes the real slices. That is also the better rule: only a NUL inside a slice is confusing, because there it cannot be told from a field's end. The old test put a NUL in Path under column 6. The new one needs the case where the bytes invert the order. ".x" has an empty base and must sort before the base of NUL ".x". I put the NUL row first, since that is the row the old code checked up front, and check both name columns, 0 and 5, against CompareEntries.